The commands that show the name servers and the resolver options still write straight to standard output with printf-style calls. Meanwhile, the reply printer now sends all of its text through the pager's counted output. Output from the two paths can land out of order around paging. The shell's output also no longer goes through one consistent route. I want the server list and the settings display to go through the pager like everything else, while printing the same text as today.

Today print_servers writes "No Name Servers!" or "Name Servers:" with fputs, then each address with printf of a tab and address_to_text, and ends each line through end_line. print_settings calls print_servers, then prints the Options line and the TYPE/CLASS/port line with formatted printf. The pager counts lines, but the text itself bypasses it. Now that the pager gathers text until flush_lines hands it to standard output, this text would come out ahead of anything still held in the pager.

I'll rebuild each line from the pager's own pieces: put for literals, put_string for looked-up names, and put_signed and put_unsigned for retry, timeout and port. The Debug/Recurse/UseVC words keep their comma-and-space separators, which I fold into the chosen strings. Keeping a private formatting buffer and handing it to put would also work. Building the line in pieces avoids guessing a buffer size, though, and matches how the reply printer now works. One catch is that print_settings calls print_servers, and flushing twice is wasteful. So the listing moves into an unnamed-namespace helper that does no flushing. print_servers calls that helper and flushes, and print_settings calls it and flushes once at the very end.

Also, <cstdio> is no longer needed here. The port was cast to unsigned for %u, so put_unsigned should print the same digits, but that is worth checking. Tests should capture output after flush_lines and pin the exact text in three cases: no servers, several servers, and the full options block, including debug on and off and a nonstandard port. They should also pin that the lines are counted by the pager.